The rename benchmarks compare Fennimo only against a plain renameat2 loop that lists the folder and renames every name. That comparison is unfair to Fennimo. Before each rename it has to look at the entry, so that a folder that has taken a listed file's place is never renamed. The floor does no such check, so part of the gap it reports is work Fennimo is required to do. The tables should also give the time and ratio against a floor that looks at each entry first, for both the library benchmark and the command-line comparison, so readers can see what overhead is really left.

Right now `measure` makes two temporary folders up front, one for the run and one for the floor. It runs `timed_run` on the first. It then fills the second and times an inline loop: read the directory through `fdopendir` on a dup of the folder descriptor, work out every new name with `renamer::replace_all`, and call `renameat2` with `RENAME_NOREPLACE` for each name. It records clock seconds and thread CPU seconds for that loop and returns `{run, floor, floor_cpu}`. The only baseline anywhere is this unchecked loop, so the ratio charges Fennimo for its per-entry look as though it were waste.

I need a second floor that does the same loop but first calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips the entry if that call fails or the entry is a directory. That mirrors the guarantee Fennimo gives. I don't want to paste the loop a second time, so I'll move the floor into its own function, `time_floor(base, count, look_first)`. It makes its own temporary folder, fills it, opens the directory, syncs, and returns clock and CPU seconds as a pair. The only difference between the two floors is the branch on `look_first`. That keeps the comparison honest, because listing, sorting into new names and renaming are identical code in both. I could instead add a flag to the existing inline code and call `measure` twice, but that would time the run twice, and the run is the expensive part. Each floor has to get a fresh folder of its own, because once one floor has renamed the files, the other would find nothing left to rename and its timing would mean nothing. With `time_floor` owning its `QTemporaryDir`, the run folder is the only one `measure` still creates. There is one small oddity: `measure` checks the run folder's contents after both floors have finished, as it already checked it after the one floor, not right after the run. Nothing else touches that folder in between, so the check still holds.

On the check's condition: a failed `fstatat` skips the entry as well, so a name that disappears is never renamed. The `stat` buffer is zero-initialised, but the `||` short-circuits, so `st_mode` is only read after a successful call. With `look_first` false the condition short-circuits before any syscall, so the plain floor costs the same as before.

`figures` gains `checked_floor` and `checked_floor_cpu`, placed after the existing fields so that aggregate initialisation by position keeps working. The command-line benchmark builds `figures` that way and takes per-field minimums, so it needs five initial values and two more `std::min` terms. It should also print a "checked s" column and its ratio. In `summary`, `checked_floor` and `checked_ratio` also go at the end. `measure_rounds` collects both and takes medians, and the per-round ratio is computed before the median, as the existing ratio already is. `print_header` and `print_row` gain the same two columns, and the title explains what "checked" means so the table can be read on its own. Every other place that fills a `figures` or `summary` by position probably needs a look too.

I'll update the comment at the top of the file so it describes the checked floor and why it exists. I'll also extend the command-line benchmark's comment to say it compares against both floors.

This is a benchmark, not a test, so the thing to confirm is behaviour. The plain floor's numbers should stay about where they were, the checked floor should come out at least as slow as the plain one, and the "run did not rename every file" guard should still pass.